The game's display cannot be resized, and full screen switches the monitor to the game's mode. The window has a fixed size. Full screen asks the system for the closest display mode, which changes the monitor's resolution and can leave the picture stretched out of proportion. Players want a window they can drag to any size and a full screen that keeps the desktop's own mode. Either way the picture should be scaled with its aspect ratio kept, black bars should fill the leftover space, and text should stay sharp.

Switching between window and full screen should work in place. The pointer must still land where the player aims. The window should carry the game's icon.

Today OpenDisplay creates a plain shown window. When depth is above zero it adds SDL_WINDOW_FULLSCREEN and asks SDL_GetClosestDisplayMode for a real mode, so the monitor changes mode. It reads the renderer's output size into outW and outH once. It then either draws straight to the window, when BackBufferKept says presents keep the image, or into a canvas texture of that size. UpdateScale maps virtual coordinates onto the whole output, so any mismatch in aspect ratio stretches the picture. Nothing reacts when the size changes later, because the window is not resizable and no code listens for it.

The core of the change is keeping two sizes apart: the window's drawing area (winW, winH) and the picture inside it (outW, outH, placed at picX, picY). I'll add FitPicture, which returns the largest centred rect of the virtual aspect that fits the area. When that rect misses the area by at most 1% in each direction, it fills the area instead, so odd sizes don't produce one-pixel bars. A FitCanvas routine decides where drawing goes. Direct drawing is only allowed when the probe found the back buffer kept, the window hasn't been resized since it opened, and the picture fills the window. In every other case drawing goes into a canvas of the picture's size. Present clears to black when the canvas is smaller than the window, then copies it to the picture rect.

I rebuild the canvas rather than just scaling one fixed-size texture. Drawing per vertex at the real scale keeps text and shapes sharp, which matters once the window grows. The trails depend on the previous image surviving, so a new canvas gets the old one copied in with linear scaling and blending off. Resizing then shows a softened trail rather than a black frame.

Now the edge cases. If texture creation fails and there was no canvas before, I fall back to stretching directly over the whole window. If an old canvas exists, I keep it and just recentre it. DisplayResized has to query the output size with the render target unset, because SDL reports the target's size otherwise. It also ignores zero sizes, which happen while the window is minimised. After a resize, the back-buffer probe no longer holds, hence the ResizedSinceOpen flag. I also skip the probe in full screen. SetVirtualResolution must refit the picture when a renderer exists, since a new aspect ratio moves the picture.

Several other pieces have to change. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, the hz argument goes unused, and DesktopDepth reports the real bit depth. SetFullscreen and ResizeWindow change the display in place and then refit. The window gets resizable and high-DPI flags, a 320×240 minimum size, and an icon loaded from a PNG that is kept for later displays. On the input side, pointer mapping moves to WindowToVirtual, which converts window points to pixels and subtracts the bars. Window size events call DisplayResized. Present now calls Input().EndFrame() first. SavePng goes through WritePath, so screenshots land in the writable location. CloseDisplay resets direct.

Tests should pin down FitPicture: exact fits, letterboxing and pillarboxing, the 1% snap, and degenerate zero or negative sizes. They should check WindowToVirtual under a HiDPI scale and with bars, including that the bar's own edge maps to virtual zero. They should check that OutputWidth reports the picture, not the window, after ResizeWindow. They should check that the previous image is still readable after a resize and after switching to full screen and back.